The index-search tests cannot tell a refused answer apart from one that is quietly held to a bound. The list opens on the last draw, so an answer of 0, 11, text or a cancel that leaves it on draw 10 looks the same as one clamped to draw 10. The exact last draw, and a number past a draw added while the list is open, are not checked at all. Cell toggling is also only tried near the top-left, never on the last wheel's last number. The tests should catch these boundary mistakes.

In indexSearchAcceptsOneToTheLastDraw, MiniRoad starts with the bar on the last draw, so shownDraw() is 10 before the prompt is answered. Every refused answer expects 10. That is also what an implementation would produce if it clamped 11 down to the last draw, or took 0 as "the end". So the test passes whether the code refuses the answer or clamps it, and a clamp there would be a bug. Rather than picking a different fixture size, I move the bar to draw 4 before answering and check that shownDraw() is 4 first. Then a refused answer must leave 4 in place, and it can no longer be confused with either bound. I add a short comment on the _data function to say why the starting draw matters.

With that baseline, "zero", "past the last draw", "no number" and "cancelled" all expect 4. I add "the last draw" with answer 10 expecting 10, so the upper edge is shown to be inclusive. I add "past the added draw" with answer 12 while the archive grows to 11 draws, expecting 4. That pairs with the existing row where 11 is accepted after the growth, and it shows the limit follows the current table rather than being fixed or unbounded. "the first draw" still expects 1, which now also proves a real move from 4.

In the click test, header cells and inner cells are covered, but nothing covers the far corner. I click (kWheelCount, kPositions), the last wheel's fifth number, expect it to turn kGreen, then click it again and expect it to lose the colour. An off-by-one in the row or column range of the click handler would show up there. No production change should be needed if the tests pass. If one fails, the search or click handler needs a look.